The file-install step keeps its own private copy of the script section name it reads, so other parts that need the same name can drift from it. It also uses a yes/no confinement check instead of the one that says why an entry is refused. The name should live in one shared place, with installs behaving exactly as before.

Right now `InstallFiles` looks up its section through a file-local `kSection` holding "Dateinstallation". `InstallEntry` asks `StaysInside(platform.files, installer.hostDir, tail)` whether the destination stays within Kestrova's tree. A second literal anywhere else, probably in the tool's check or show paths, could drift from this one, and a script would then be read differently by different commands. So I'll include the shared Kestrova names header and find the section by its shared constant. That constant needs a look to confirm it carries exactly the same text, or existing packages stop installing.

For confinement, I'll call the refusal function and treat anything other than `Refusal::kNone` as a refusal. This step doesn't care which reason applies. It only needs to refuse, report with `ReportCopyFailed` and return before anything outside the tree is touched, including the attribute reset. Keeping the bool check alongside would leave two answers that might disagree.

A test should pin down two things. A script whose files section installs as before. An entry whose tail after ">>" leads out of `hostDir` is reported as a failed copy and leaves the filesystem untouched.